When a session crashes and is recovered from its journal, the play record comes back but the wall-clock time of each game is gone, so recovered games cannot be dated. The journal should keep each game's time alongside its bytes. Those times must survive a file cut short by a crash, a damaged byte and compaction. A damaged byte may lose a time but must never yield a wrong one. A restored record keeps its times, and a loaded record starts without them. Journals written in the older format must still read as before, with every game's time simply empty.

Today the journal tracks a PlayRecord through begin, byteSet, snapshot and watch. On reopen it hands back the record image through recovered(), and readBytes exposes that image in its Contents. Nothing about when a game was played goes into the file. The session may know each game's WallTime, but after a crash only the bytes come back. The fix is to let the journal carry a GameTimes vector, one optional time per game, and to return it both from readBytes and after recovery.

I want the times to ride with the byte changes the journal already logs. A separate side file would need its own crash handling and would drift from the record. So begin and byteSet take the times as an optional extra argument, and Contents gains a times field next to image. Some callers have no times at hand, such as a plain payout update or a retry after a failed write. For those, the journal should keep the times it already holds and write them again. That is why the argument stays optional instead of required. A payout update also must not move a game's recorded time. The time belongs to the game when it first appears, not to later changes to its byte, so a different time passed on a later update is ignored.

Damage tolerance drives the encoding. A cut in the middle of the last time should lose only that time. One flipped byte anywhere should lose at most one time and never produce a wrong value. So each time needs its own integrity check, probably a per-entry checksum, and a failed check should read as empty rather than garbage. A damaged entry must not poison the rest of the file. The times vector must also never be longer than the record's game count. After the 48-byte header there is one game per byte, so a time beyond the record is dropped. Compaction rewrites the journal as a snapshot, and it has to carry the full times vector with it. That includes the case where the update that triggers compaction came without times.

Recovery and loading differ. After a crash, recoveredTimes() returns the stored times. begin with those times continues them, and the next game appends its own. A snapshot of a freshly loaded record starts with empty times for the loaded games. Only games played afterwards get a time.

The older journal format must keep reading exactly as before. The reader needs a format version, probably a new header tag. An old file decodes to the same image with a times vector of empty entries, one per game, so callers see a consistent length.

The tests should cover these behaviours. One checks a full run with a missing time and a payout update. One cuts three bytes off the end of the file, and one flips every single byte in turn. Each flip should leave the times no longer than the record, with no wrong values, and with empty entries bounded by the stated counts. Another compacts with the limit set to 8000, checking that the file size stays under 8000 plus 100 and that every time is still kept. Another covers restore versus load, plus an ENOSPC write failure retried through watch without times. A fixed byte fixture in the older format checks the compatibility path.